When a YAML file has an encoding problem, such as an invalid UTF-8 byte, the error reports a misleading location instead of where the bad byte actually is. The error should point to the line and column of the offending byte, the same way other syntax errors do, so users can find and fix it.

Today `syntaxError` always reports `p.problem_mark`, adding `p.context` and `p.context_mark` when there is a context. For `YAML_READER_ERROR`, libyaml describes the failure with `problem_offset`, a byte offset into the input, and probably leaves `problem_mark` unset. The location we report for encoding errors is then likely the start of the input. To turn the offset into a position, `syntaxError` needs the input text, so I'll keep a `text_` string_view member set at the top of `read`. It only lives as long as the caller's text, which is fine because errors are raised during `read`.

I'll build a `yaml_mark_t` by scanning up to the offset, clamped to `text_.size()`. Each '\n' starts a new line and resets the column. Other bytes advance the column only when they are not UTF-8 continuation bytes (top bits 10), so columns count characters and not bytes. A '\r' just counts as a column. Going through `fail(mark, what)` keeps the output in the same form as other errors, which is why I prefer it to printing a raw byte offset. Reader errors skip the context suffix. A test should put an invalid byte a few lines down, after multibyte characters on the same line, and check the reported line and column.